When the media service asks the frame control for a native window handle to host video, the frame and all of its sibling controls turn into native windows. After that they stop painting properly next to the web panel. Handing out a video handle should leave every control a plain widget, and asking again should return the same handle.

Right now QtFrame::nativeHandle calls frame_.winId() on the frame widget and returns that as a 32-bit value. Calling winId() on a widget makes it native, and Qt then also makes its siblings native. The controls P, Command1, H, WebBrowser1 and Frame1 all end up with their own native windows. That breaks painting beside the web panel. So I can't get the handle from the widget at all. Instead I'll create a separate QWindow as a child of the top-level window's own QWindow. I call top->winId() first so that parent window exists. I place the QWindow at the frame's position mapped into the top-level window, give it the frame's size, and create() it.

The handle must stay stable across calls, so I keep the window in a mutable QPointer. That also covers the case where Qt destroys the window: the pointer goes null and a new host gets made. The header needs the QPointer and QWindow includes, and its comment should explain why we do it this way. The test needs to show the window first. It should then check that the handle is nonzero, that a second call returns the same value, that P stays invisible, and that internalWinId() is 0 for each of those controls.